The AVI writer reads picture sizes from H.264 and MPEG-4 headers with its own parser, while the protocol layer has a separate reader for the same headers. The two can disagree about a stream's dimensions, and two copies of delicate bit-parsing code have to be kept in step. The writer should take its sizes from the protocol-level reader, so that a recording and the live stream agree on frame size. The tests should describe keyframes that this reader accepts.

Today `CAVIProcess::WriteVideo` handles the first sub-packet of a frame (`bySubSequence == 0`) by calling `GetMpeg4PictureSize` or `GetH264PictureSize`, depending on `m_nStreamMode`. Those functions come from the AVI-local picturesize header and fill `int` width and height. I want to call the protocol's `videosize::ReadMpeg4Size` and `videosize::ReadH264Size` there instead. They take `std::uint32_t` pointers, so I read into unsigned locals and clamp each value to 0xFFFF before casting to `int`. That keeps the value non-negative after the cast, and the existing `nWidth < 1 || nHeight < 1` rejection still catches a header that parses but reports zero. The rest of the size logic stays the same, including the `bHasSize` check against `m_nWidth` and `m_nHeight`.

Once nothing in the writer uses the local parser, its dedicated `PictureSize` test goes, along with the include in the test file. Whether the picturesize source itself can be deleted still needs a look for other callers. The small SPS used by the segment-rules test (`sps176`) and by the small variant of the shared `KeyFrame` helper does not fit the protocol reader as it stands. So I replace those bytes in both places with a header it accepts. The two copies must stay identical, or the helper and the inline test would describe different streams.

The segment-rules test should confirm that a switch from the normal keyframe to the small one is still seen as a size change. It should still decide which frames get written and where the file ends, exactly as before, so the change of parser leaves the test's expectations untouched.